The Edit menu's cut and paste do not work on the search and replace fields today, because those strings have no text key. The commands should reach those fields too. Editing them must not count as a change to the document: no undo entry, and the document is not marked modified. A paste into them should arrive as one line.

At present the header's contract for cut_selection and paste_clipboard assumes every keyed text belongs to the document. Cut pushes one snapshot and removes the range. Paste reads the clipboard, rejects an empty or ill-formed text, pushes a snapshot and splices the bytes in as they are, keeping CR LF. Both return "whether the document changed". The search and replace strings have no key, so find_text never reaches them. I am giving them fixed keys after OUTPUT_TEXT_KEY with their own TextVersion, and adding a predicate, is_document_text, that the commands check. With it, cut and paste push no snapshot for those two keys. I don't think is_modified needs a separate fix, but the test should confirm it stays false.

A paste into a search field has to be one line. I am running the clipboard text through single_line, which drops CR and turns LF into a space, rather than refusing multi-line text. If nothing is left after that (the clipboard held only carriage returns), the paste changes nothing and returns false. The header now says "whether the text changed", because for these keys the document is not touched. The test should pin down several things: the CJK cut hands over the whole character and bumps the search revision, the pasted line keeps its tab, a "\r\r" paste leaves the text and its revision alone, and the undo stack stays empty with is_modified false.